We have no test proving that a database write group is atomic when any single statement inside it fails. Today only one hand-picked failure case is covered. I want every write in a typical group (an insert, a recordset edit, another insert, then commit) forced to fail in turn. Each time, the table must be left empty and no transaction may remain open. Partial writes or a stuck transaction would corrupt user data without anyone noticing.

The suite already has failedTransactionLeavesNothing, but it tests one failure at one chosen spot. A rollback bug that only shows up when, say, the Recordset Update or the COMMIT itself fails would slip through. I want to drive failure through every non-read statement. That needs a statement hook, db::testing::onStatement, that sees each SQL string before it runs and can throw. Its scoped return value uninstalls the hook. That hook probably needs adding or checking in the db layer. It also has to be skipped during rollback, or the injected throw would stop the rollback itself.

I don't want to hardcode how many writes the group issues, so I run it once with a counting hook. That hook ignores SELECT and PRAGMA statements. I assert at least four writes, then clear Tip and loop failAt from 1 to writes. Each pass throws DbError(3146, "injected") on the failAt-th write. Each pass expects group() to throw DbError, count("Tip") to be 0, and inTransaction() to be false. The edge cases worth pinning are failure at BEGIN, which leaves nothing to roll back, and failure at COMMIT, which still has to roll back. The hook must also be gone before the DELETE between runs, which the scoping of counting handles.